When a custom CRF or bit-rate row in the parameters panel closes, the rows below should move back up. Today the freed height lingers as gaps between the sections. The screenshots the window driver takes right after a click can also still show a just-hidden row keeping its room. Both the panel and the captured pictures should reflect the settled layout.

WindowDriver::Render grabs the control into an image straight away, sized to control->size(). A click that hides a row only posts layout requests. Qt settles those on the event loop, one nesting level per round, and the scroll area sizing its content adds another step. So a picture taken at once can show the old geometry. I'll pump the loop a bounded number of times before grabbing, with ExcludeUserInputEvents so nothing the user does gets handled in between. A fixed eight rounds covers the nesting depth here, probably with room to spare. A loop that runs until no layout is pending would need a reliable signal for that, which I don't have.

The panel has its own cause. The stack in ParametersPanel has no trailing stretch, so extra height spreads between the sections. Adding a stretch at the end keeps that space below them. A test should open a custom CRF row and check that the rows below move down. Choosing a listed CRF should then move them back, within a pixel for the card's scroll bar. The same should hold when a custom bit rate is followed by switching to the CRF tab.